Creating a table accepts only version bytes 0x03, 0x83, 0x8B, 0xF5 and 0x30. Some fixture tables are version 0x07, which is dBase III with ANSI text, and they cannot be remade. Creating such tables should be possible, including from the command line.

Today CreateTable reports kBadHeader for any version byte outside 0x03, 0x83, 0x8B, 0xF5 and 0x30. Settle treats every version except 0x03 as one that allows memos. A 0x07 table is plain dBase III whose text is ANSI, so it must behave like 0x03 and carry no memo fields. I need to add 0x07 both to the accepted set and to the memo-less test in Settle. Otherwise 0x07 would let memo fields through with no memo file format behind them. The header is written the same way as for 0x03, with one difference: the language byte must not be written for 0x07. A 0x07 table marks ANSI text by its version byte and has no code page mark. The --version help text and the header comment in this file both need to list 0x07. I am also raising the N/F decimals limit from 15 to 18, probably so fixture tables with more decimals can be remade.

The round-trip fixture test should now remake 0x07 tables and pin their data. Instead of filtering by a set of creatable versions, it should keep an explicit list of tables that cannot be remade, each with its reason. Any other table that fails the trip then shows up as an error instead of being skipped quietly.